Expanding path macros in each item's fields costs too much per entry. Every field gets copied into a new string and run through the full expansion even when it holds no macro at all. The three executable paths are often identical, yet each one is expanded separately. Fields should come out byte for byte as they do today, with far less work spent on the common cases.

Today expandField copies the field's text up to the NUL into a std::string. It moves that string into ExpandMacros, which takes its argument by value, and then writes the result back with putField. That happens whether or not the text could change. Most field values name no macro, so the copy, the expansion and the write-back are wasted on them. I want to take a std::string_view in the two-argument ExpandMacros, so callers can pass a view of the field. The one-argument overload then passes its string as a view, and the utility include can go. Before expanding, expandField asks the new items::expansionMayChange and returns early when nothing can change. The early return is correct only if that check never says "unchanged" for text that would change. So it has to catch a '$', a '%', WINDIR and a doubled backslash, not only the macro names. In a double-byte code page it may report a change that doesn't happen, but never the other way round.

Other code needs changes too. The ExpandMacros declaration changes in the header. ExpandItemPaths reuses one expansion when consecutive exe paths share the same source. The one-walk expander writes into an output buffer. A test should run many field texts through expandField: plain text, a doubled backslash, a UNC path, WINDIR, a '%', a $TESTDIR macro, lowercase windir, a trailing backslash and an empty field. It should check that each field ends up equal to its text's expansion.